Kart usage and track state are plain integers today, and a board row's single state field holds either a kart's track state or a special marker for a category heading. Nothing stops one kind of value being compared with another. I want usage and track state to be distinct types, and headings kept apart from track state. The numbers written to the session file and printed by the tool must not change.

Right now `ClearRow` sets `row.state = 0`, and `BuildBoardRows` stores `kBoardRowHeading` in that same field for a category heading row. It then loops over the int constants `kTrackStateReserved`, `kTrackStateTiming` and `kTrackStateFinished`, comparing `kart.usage` with `kUsageInSession`. Once `SessionKart` holds `KartUsage` and `TrackState` enum classes, the row's state can no longer carry a heading marker. So I give `BoardRow` its own `heading` flag and type `state` as `TrackState`. A cleared row gets `heading = false` and `TrackState::Finished`, which is the 0 it had before. The placement order stays reserved karts, then timing, then finished, and the finished-or-timing argument to `FillKartRow` stays as it is.

I considered adding a heading value to `TrackState`, but that would let a kart take a state the file never defines. Code that reads rows and checks for the heading marker probably needs to switch to the flag. That likely includes the board-row JSON output and any saving of rows, which I still need to check. Tests should check that heading rows are flagged, that the row order per category is unchanged, and that the file and tool output still show the same numbers.